The tokenizer fuzzer only exercises the fixed set of real tokenizers loaded at startup: it encodes and decodes arbitrary text and id lists with them. The JSON loading path that builds a tokenizer from a description never sees fuzzed input. Malformed or unusual descriptions, and the tokenizers they produce, therefore go untested. The fuzzer should also feed arbitrary descriptions into the loader, then run whatever loads through encoding and decoding.

Right now LLVMFuzzerTestOneInput reads one selector byte. It picks a tokenizer from the preloaded `tokenizers` with `selector % tokenizers->size()` and derives the operation and a flag from bits 0x10 and 0x20. The rest of the input is text or little-endian ids. Every input goes to one of those already-built tokenizers, so `tok::Tokenizer::from_json` only ever parses the trusted files read during LLVMFuzzerInitialize. I'd rather not write a separate fuzz target for the loader. The top of the selector range, 0xF0 and above, can send the remaining bytes to a description path. Inputs keep their existing layout and the corpus stays shared. The cost is that those sixteen selectors no longer reach the real tokenizers, which seems acceptable.

For a description, I call from_json and return quietly if it fails; a parse failure is a normal outcome, not a finding. A tokenizer that does build has to run, not just construct. I encode a few fixed texts: an empty string, plain ASCII with punctuation and digits, and one with whitespace, `<s>`-style markers and multibyte UTF-8. When encoding succeeds I decode the result with check_text. I also decode a fixed run of ids ranging up to 49 without special tokens, which probably includes ids that a small description doesn't define. The header comment needs to describe the new selector range.